When the module is deinitialised while its sampling worker is still running, deinit waits for the worker's whole cycle. With a slow surface service this takes as long as every remaining point's query. A worker stuck in a host call keeps going once that call returns: it finishes its cycle and writes elevations after the module has gone. When a host unloads the module and loads the same file again, the loader returns the still-mapped instance with its globals, so the old worker can interfere with the new session. After deinit, the worker should stop after the host call already in flight, make no further host calls except releasing the surface service, and free what it was handed. A reload must get its own resources and sample normally.

Today deinit without a prior disconnect signals the worker to stop and waits for the end of its cycle before releasing the table, the stop event and the surface service. The existing test pins that down: the last worker call it expects is the read of WZ_UpdateInterval, which is the tail of a full cycle. For a worker stuck in a host call, deinit's bounded wait runs out and it leaves those resources behind. Once the hang is released, the worker finishes its cycle on them, and the test even checks that WZPointElevation_2 ends up holding the ground height. The test also has to reset the gauge object instead of disconnecting, because the stop event outlives the module and a disconnect would leave a signal pending for the next module in the process.

The problem comes from two things together. The worker only looks at the stop request between cycles, so deinit pays for every remaining QueryElevation. And a worker left behind keeps acting as if the session were live. That is bad enough with a private copy per load. With a real host it is worse: unloading and loading the same file while the old thread still holds the mapping gives back the same globals. An old worker that writes elevations or reads the interval after deinit would then be working on the new session's state.

I want the worker to check for a stop after each host call, not only at the end of the cycle. Once it sees the stop, it should make exactly one more host call, the surface service's Release, free the rest and exit. Lengthening deinit's wait does not help a call that truly hangs, and killing the thread is not an option. Giving the worker ownership of what it holds, and having it release everything itself, is the only way the reference counts come back to zero. It also has to stay clear of whatever a newer session sets up.

The deinit test uses 6 points at 300 ms each. It waits until the worker has begun reading WZPointLat_0, then requires deinit to return well short of a full cycle: less than the total minus one query. It then checks that fewer QueryElevation calls than points were made, that the worker never read WZ_UpdateInterval, and that the module's own releases still come after the worker's last call. The hanging test clears the call log before releasing the hang. After that it expects exactly two worker calls: the QueryElevation in flight, logged as it returns, then Release on SurfaceService. It also expects WZPointElevation_0 to stay at 0 and the ledger to show nothing outstanding.

The reload test needs the harness to load the file itself rather than a private copy. The module loader therefore gains a mode for that, and only removes a copy when it made one. I copy the built module into a scratch directory so this test's file is its own, probably so that no other test's loads share its mapping. After the unload and the second init, WZ_pSurface should read 1. The test then switches the surface to normal, releases the hang and waits until point 2 is sampled.

One edge case is thread id reuse: the system may give the new worker the old worker's id. So among calls on that id after deinit, I only insist that the first two are the late query and the Release. Any third call must be a read of WZ_Active, which marks the start of a new worker's cycle rather than the old one carrying on.